Today every TLitePDF object that loads the litePDF library unloads it again when the object is destroyed or fails to get a context. The library keeps OpenSSL state for the whole process, and worker threads that used it clean up their share when they end, which can happen after the object that loaded it is gone. Unloading under them is wrong. A library that has been accepted, meaning its version is right, should stay loaded for the life of the process and be shared by every later object. Destroying an object should only free its own context.

Right now ensureLibraryLoaded runs dlopen on getLitePDFDirectory() plus kLitePDFLibraryName for each object and stores the handle in the member lib. checkAPIVersion looks up litePDF_GetVersion on that member, and ensureLibraryLoaded dlcloses it on a version mismatch. When the object goes away, or context creation fails, the handle is released, and the existing tests pin that down: libraryLoaded(path) turns false after the scope ends, after the "Failed to create context" failure, and in the nofree case. That is the behaviour I want to stop. After the library is gone, a worker thread that touched the library's OpenSSL state can still run cleanup code that lived in the unmapped image.

The fix is a process-wide registry of accepted libraries, keyed by path and guarded by a mutex. I'll allocate the map with new and never destroy it, so it is still there during exit. loadLibraryOnce returns the registered handle if one exists. Otherwise it does the dlopen, keeps the same error reporting for a load failure (the loader's reason goes to the caller and to the log), checks the version with a free function on the raw handle, and dlcloses and raises ERROR_DLL_INIT_FAILED if the version is wrong. Only a library that passes the version check goes into the map. ensureLibraryLoaded keeps its asserts and sets lib from that function. Teardown then frees only the context. I could count references per object instead, but that still unloads when the count reaches zero, and the thread-exit cleanup is exactly the case it gets wrong. So I never unload at all.

Edge cases. A library with the wrong version must still be closed and must stay out of the map, so a later attempt tries again. A library that loads but cannot create a context has already been accepted, so it now stays loaded, and that test has to flip to true. The nofree fake has no FreeContext, so destruction must not need it. A second object must reuse the handle and create its own context, which means contextsAlive counts 2 there, because the first context was never freed. Keying by path means two directories can hold two different libraries. The destroy path and checkAPIVersion's header declaration still need a look so that no dlclose is left on the member lib.

The tests should pin three things. The library stays loaded after an object is destroyed. The fake's FakeLog record is the same pointer across objects, which shows it really is the same loaded image and not a reload. Two objects at once give contextsAlive 2, and that drops back to 0 after they go, while the library is still loaded. I'll rename the tests to match, and the nofree test should also check that a fresh object works after the first is destroyed.

One thing to remember: since libraries no longer unload, each test fixture has to pick a distinct fake directory (or rely on per-test state) rather than expect a clean reload. The tests that use v20 twice should use the shared log with that in mind.